When the PostgreSQL server or the network to it goes silent, the application can hang with no end. The server's own statement limit does nothing once the server stops answering, and a dead peer is not noticed. I want every wait on the database bounded: connecting, each statement, and a peer that has vanished. A stuck call should end with a clear German error naming the limit in seconds, not freeze the program. Also, listings sorted by a text column should follow German order rather than the database's default order.

Right now the PostgreSQL time-outs are fixed in the driver settings: connect_timeout=15 and a server-side statement_timeout of 30000 ms, passed straight through to setConnectOptions. After open, DbConnection::open runs useLocalTimeZone for PostgreSQL or keepTemporaryDataInMemory for SQLite, with nothing bounding those calls. The statement_timeout is enforced by the server, so it only helps while the server is alive and reachable. If the host drops off or the server stalls, libpq blocks on the socket and our thread blocks with it.

I want three layers. The driver settings keep only the keepalive options, so an idle dead peer is noticed after about 25 s of quiet. DbConnection then adds its own bounds from m_waits: connect_timeout from waits.connect, and the statement bound in milliseconds used for both tcp_user_timeout and the server's statement_timeout. tcp_user_timeout covers sent data that is never acknowledged. What none of these cover is a server that took the query and never replies. For that I attach a StatementWatchdog to the libpq connection, with the statement bound and a cancel grace. I put the options in DbConnection rather than leaving them hard-coded in driverSettings because the bounds belong to the connection's waits and the watchdog needs the same values.

To reach the connection I take db.driver()->handle() and accept it only if the type name is "pg_conn*" or "PGconn*", since Qt names the type after the struct behind libpq's typedef. Any other handle gives nullptr and no watchdog. SQLite therefore runs without one, and a PostgreSQL handle under any other type name falls back to libpq's own limits. A RAII Watch calls begin and end on the watchdog around a call. throwIfTimedOut turns a fired watchdog into "Die Datenbank antwortet nicht (%1 s)." with bound().count(). The setup statements run inside bounded, which probably combines the two.

Failure and close ordering need care. If setup throws, I record the error text as the open failure, drop the watchdog and close the database, so no half-configured connection stays open. In close, the watchdog must go before QSqlDatabase::close. It holds a raw pg_conn pointer, and a cancel sent after libpq has freed the socket would touch freed memory.

The German collation comes from useGermanCollation during the same bounded setup, is kept in m_textCollation, and is cleared on close. ListingQuery takes it as an optional argument. orderBy appends COLLATE only to fields whose listing column kind is Text or Memo, and leaves the primary-key tiebreak alone. I still need to check every call to ListingQuery::forTable and pass the connection's collation there, and to expose it from DbConnection. The header also needs Watch, m_watchdog, m_waits and m_textCollation.

Tests should pin down the PostgreSQL option text built from given waits, including the seconds for connect and milliseconds for the statement. They should check that orderBy puts COLLATE on text and memo columns and not on numbers, dates or the key tiebreak, and leaves it out when the collation is empty. Also that an SQLite open still succeeds with no watchdog, and that a fired watchdog raises the German message with the bound.